On a high-DPI screen the effect preview box looks soft. Its two sample pictures are drawn once, at logical size, when the box is built, and are then stretched to fit the screen. The display widget now expects pictures in device pixels, so the pictures need to be drawn at the pixel density of the screen the box is on. If the box is dragged to a screen with another scale, the pictures should be drawn again so the preview stays sharp on every monitor.

At present the EffectPreview constructor fills ImgPT1 and ImgPT2 by calling PreviewPictureOne() and PreviewPictureTwo() with no arguments. Start() then resizes ImgPreviewTrans to ImgPT2.size(). The picture functions now take a ratio and return an image of PreviewPictureSize times that ratio. ImageControl now keeps Shown in device pixels and maps logical rectangles onto them. So the preview has to pass ImgPreviewTrans->devicePixelRatioF(). I also can no longer size the widget from the picture, because that would make it ratio times too large. It needs PreviewPictureSize instead.

The ratio is not stable in the constructor. The widget may not be on a screen yet, and it can move later. I will draw the pictures lazily through a helper that stores the ratio it used. The helper redraws only when the images are null or the ratio has changed, and it returns whether it drew. Start() calls it first. The timer also calls it on each tick, but only when no transition is running, so a transition never has its source pictures swapped out partway through. When the helper does redraw, the box should show the picture it last ended on, at the new density: ImgPT1 if PreviewToggle is set, ImgPT2 otherwise. This check must run before the PreviewRequested test, so an idle box still refreshes after a move. I will compare ratios with plain equality, since the values come from the same source.

A test should check three things. The pictures are built at size times ratio. The widget stays at PreviewPictureSize whatever the ratio. A ratio change between ticks redraws the pictures and shows the right one, even with no preview requested.